When a report runs from a modal dialog, such as the evaluation dialog, two things go wrong. The modal dialog can block the progress window's cancel button. The print preview can open underneath the progress window or be blocked by the dialog. The progress window should stay usable and should close once the pages are laid out, so the preview opens over the caller and can be used beside it.

Today ReportProgress is a plain callback. runReport calls it with the page in work after each printed line, and a false result stops the run. The progress window only closes and re-enables the caller in ReportProgressSession's destructor, which runs after runReport returns. By then endDocument has already printed or opened the preview, so the preview opens over the progress window while the caller is still disabled. Also, the progress window is non-modal, so a modal caller blocks its cancel button.

I'll turn ReportProgress into a struct with a line callback and a laidOut callback. runReport fires laidOut after layout succeeds and before endDocument, and not on the abort path. The session gets a finish() that is safe to call twice, and the destructor calls it too. The progress window becomes application-modal. The report test should check that laidOut fires once while the job is still in its document. The GUI tests, with a modal dialog, should check that the progress window is modal, and that the preview is non-modal, parented to the dialog and later freed from it. The callers that set up ReportProgress still need updating.